The reload script test checks the needed pieces of the live-reload script through a dense inline list. Its most important expectation is the event stream URL that carries the current page's path, and that one is buried and unexplained. Readers should see at a glance what the test requires and why the page is part of the stream.

Today the test loops over a braced initializer list written inline in the range-for. The first entry is a two-piece literal that checks the script opens an EventSource on "/.vellumix/events?page=" plus encodeURIComponent(location.pathname), with a newline and indentation in between. The rest are short markers: "build", location.reload(), the sessionStorage calls, location.pathname, the scroll coordinates and scrollTo. Nothing tells the reader that the page parameter is there so that saving a template rebuilds the page being viewed first, and the formatter packs the short markers onto shared lines, so they are hard to scan.

I am pulling the stream expectation into a named constexpr string_view, kOpen, with a comment giving the reason. The markers go into a local string_view array with one entry per line, and the loop runs over that. The checks stay exactly the same, including the exact newline and six-space indent the script emits. This is only about readability. The script and the later Shift_JIS check need no edits.